When a screen reader picks a line in the tools window's section list, or in the deadline lists, it selects the line, but the current line stays where it was. The window then shows and acts on the wrong line. Every such list should treat the line the reader picks as its current line.

Today only the tools window copes with this. In buildSections it connects the selection model of m_lstSezioni to a lambda that calls setCurrentRow on the first selected index, and currentRowChanged then calls showSection. The deadline lists have no such fix. I am thinking of m_lstScadenze in DeadlinesSection, and of m_lstDipendenti and m_lstScadenze in frmScadenzeDipendente, where currentChanged drives showEmployee. Copying the lambda into each place would spread the same workaround, and setCurrentRow only suits a QListWidget. So I want one helper in AccessibleControls that takes any QAbstractItemView and is called once the view has its model.

The helper has to treat tree views with many columns and child rows properly. When a click or a key press has already made the line current, the helper should leave it alone, so it compares both the row and the parent. When a whole row is selected, the current column should stay put. Setting the current index with NoUpdate keeps the selection as the reader made it. An empty selection is ignored. This file then just makes the call and no longer needs QItemSelectionModel. A real-display test should open the deadlines section, check that it lists the added deadline, and check that a double click on that line opens the employee's deadlines.